In the simulated device screen, every element reports the same function offset of 60 no matter its kind. Bar elements need a smaller offset so the bar sits beside a short indent and its value still shows. Other element kinds should keep today's layout.

Right now PutElement always writes the constant 60 at offset 12 of each element record as the function offset, beside the fixed indent of 2 and raised flag of 1. TDeviceScreen::Element picks a funcKind per index: 3 when i % 3 == 0, 1 when i % 3 == 1, and 2 otherwise. Kind 3 elements, which I take to be bars, get the same 60 offset as everything else. With that offset the bar probably leaves too little room for its value. The offset depends on the element, so a hardcoded value in the serializer cannot express it.

I am adding a funcOffset field to TWireElement with a default of 60, and PutElement will write that field. Element sets it to 40 only for funcKind 3. Because the default stays 60, kinds 1 and 2, and any other code that builds a TWireElement, keep producing the same bytes. That is cleaner than branching on funcKind inside PutElement, which should stay a plain encoder. Other places that build elements probably still need a look, in case one of them should also set the offset. A test should check that the u16 at e + 12 is 40 for index 0 and 60 for indices 1 and 2.